The data-driven test for editing a field's display label is hard to read and maintain. Each of its six cases is spread over four or five lines, with the current label, the typed label and the expected cell in separate columns. The long duplicate-label message is also copied out in full twice. I want each case to fit on one readable line, and the duplicate message written only once. The test must check exactly the same behaviour: the same field ids, inputs, expected labels and expected messages.

Right now editDisplayLabel_data declares five columns: idNum, current, entered, shown and message. Each newRow streams five values, and the formatter puts the id and current label on one line and wraps the rest one per line, so six cases take about thirty lines. The two duplicate cases, the "width" entry and the "not used" entry on field 6, each spell out the full "The new Display Label matchs an existing Display Label. Display Labels must be unique." string. The typo "matchs" belongs to the message under test, so it has to stay exactly as it is. The test function then fetches the three label strings one by one.

The three label values always come as a triple: label now, label typed, label cell afterwards. I can fold them into one QStringList column, so each newRow becomes the id, a braced list and the message, and fits on one line. I'll hoist the duplicate message into a local const QString inside the data function and reuse it in both rows. I also considered just reformatting, or adding a helper that builds rows. Reformatting alone still leaves five columns and the repeated string. A helper adds indirection for six rows. A short comment above the data function can record what the three list positions mean, since the column names no longer say it.

In editDisplayLabel I fetch the QStringList and unpack it straight away into local const QStrings named current, entered and shown. That way the rest of the function, the EditDisplayLabel call and the comparisons after it, keeps using the same names and needs no further edits. QStringList is a registered metatype, so QFETCH should work without extra declarations. Every row has exactly three entries, so indexing 0 to 2 is safe. A wrong-length row would probably only cause a failure or assertion in that one test.

The values must carry over exactly. That includes the leading and trailing spaces in "  species ", the three-space blank input, the apostrophe in "o'neil", and field id 6 with current label "CABINET" for the NOT USED case. The empty string still means no message is expected. The test should keep pinning down the same things: upper-casing and trimming on rename, no message when the label is unchanged, and the empty-label rejection. It should also keep the uniqueness rejection for both an existing label and the "not used" choice, with the label cell left unchanged when a rename is rejected.